When a duplicate is being checked before deletion, it is briefly moved to a hidden name. If the user cancels, or the check finds a reason to keep the file, it should get its name back. But if something else has taken that name in the meantime, the file stays under its hidden name and the user is only told that the deletion failed. The file is then effectively lost. The user needs to be told clearly that the file was kept and exactly where it now sits, even if the window is closing.

Today `DeleteConfirmedDuplicate` moves the file aside with `TSetAsideFile` and compares it against the kept paths. It then either removes the file or calls `PutBack`. If `PutBack` fails, it returns `Failed`, which looks like any other unreadable or unmovable file. The file is still under its hidden name, and the caller never learns that path. The stay-paths inside the comparison loop (probably cancellation among them) may return before reaching the single `PutBack`. I need to check each of them, because any that skip it never try to restore the name at all.

I'll move the check-and-remove logic into a helper in an anonymous namespace. That helper leaves a kept file set aside and never restores it. The public function then calls `PutBack` once, after every outcome: moved aside, failed to move, deleted, cancelled, different, or no kept copy. This gives one place where the restore happens and one place that can report failure. This relies on `PutBack` returning true when nothing is set aside, either because `MoveAside` failed or `Remove` succeeded. That needs a look in `TSetAsideFile`. If `PutBack` fails, a new `TDuplicateDeletion::LeftAside` outcome is returned and the optional `LeftAt` out-parameter receives `aside.HiddenPath()`. `LeftAt` defaults to null, so existing callers keep compiling. A separate status is better than reusing `Failed` because the caller's response is different: it must name a path. The header comment and the enum comment need to describe this.

`TMainForm::DeleteDuplicateFile` should pass `&leftAt` and warn at once with the original and hidden paths, even while closing, because nothing else would lead the user to the file. The test should cancel from the progress callback after writing over the original name. It should then expect `LeftAside`, the intruder's bytes at the original name, the original bytes at `leftAt`, and `leftAt` starting with the folder plus `SetAsideNamePrefix`.